When a menu is opened (for example Help with Alt+H) and then closed with Esc, its title stays highlighted in the menu bar. Pressing F1 at that point currently brings up help for that menu instead of running the window's own F1 help command. No menu choice is being made, so F1 should do what it normally does in that window.

The event filter claims F1 in two situations. One is when a QMenu is the active popup. The other is when the widget is a QMenuBar that has an activeAction. In the second case it accepts the ShortcutOverride, which stops the window's F1 command. It then calls AskForAction with the bar's active action. After Esc closes a menu, the bar keeps that title as its activeAction, so the filter wrongly treats a leftover highlight as a choice in progress. I could try to tell a real bar-navigation state apart from this leftover highlight. But the bar keeps no clear flag for that, and the F1 topic only makes sense while a menu is actually open.

So I'll make an open popup menu the only trigger. I'll take the menu's active action, or its menuAction when nothing is highlighted, and always close the open popups before asking. The QMenuBar cast and the branches on menu/bar then go away. In the test, I'll open the Help menu with Alt+H and close it with Esc. Then F1 on the focus widget should run the window command a second time, with no help request recorded.